The box-plot summary routine reads its sorted values through its own private 1-based lambda that does the stride arithmetic by hand. The other kernel routines are moving to one shared way of reading 1-based data, and this routine should follow. That keeps indexing consistent, leaves a single place to check bounds, and must not change any median, hinge, spread or extreme value that comes out.

Today `summary` builds a local lambda `at(i)` that returns `v[(i-1)*stride]` after a ptrdiff_t cast. It uses that lambda for `xmin`, `xmax`, the median from positions m−h and h+1, and the two hinges. Other kernel code is replacing its ad hoc index lambdas with the shared views from `kernel/matview.h`, for example `VecView` in findrl, burg, sortq and pull. A strided vector is really one row of a matrix whose leading dimension is `stride`, so I will build a `MatView<const float>` over `v` with that stride and m columns, then read column i of row 1. This keeps stride support without adding a second strided vector type. I will also update the comment so it states this reading.

The arithmetic has to stay exactly the same. That covers the integer divisions for h, d and g, the early return with `undefined` when m < 1, and the fact that with m odd the middle value falls in both halves. One thing I still need to check is that `MatView` computes the offset as (col−1)·ld in a type wide enough for the old ptrdiff_t product. Tests should cover m = 1, 2, 4 and 5 with stride 1, plus a stride greater than 1, and confirm that the median, both hinges, the spread and the extremes are unchanged.